Turning the mouse wheel while the pointer rests on a control the user is not working in should change nothing there. Suppose a user has typed into one value box of the D/A converter page and moved on to the next box. If they then scroll with the pointer over the first box, or over the set-up page's tabs, its typed value, the listed parameter lines, the page shown and the focus should all stay as they were. Further keys should go on into the box being typed. A stray scroll while reading a form must not quietly alter the configuration or move the user away from where they are typing.

The risk is that a wheel event over an unfocused value box, combo list or tab control gets handled by that control. It could step the value, pick another item or tab, take the focus, or send a notification that the set-up page reacts to by rewriting its parameter list. Other tests going with this work pin down the lower layers. A combo box turns only when it has the focus, and the wheel otherwise passes on to the window. Tabs without the focus choose no other tab. Ctrl held through a wheel turn does not count as Ctrl tapped alone. This test checks the whole path on a real shipped group, "Tavrel_35A.ini", with the DAC peripheral.

I drive it the way a user would. I pick "DAC" in the peripheral list and click the controls 1009, 1064 and 1070 so the outputs are used. I type "39" into DA0 (1222), then "7" into DA1 (1305). Before any wheel turn, I take the parameter list's rows as a baseline and assert that they contain the pair "DA0=39" and "//DA0 output value". Without that pair, a later "unchanged" check could pass against a list that never took the typed value.

Then I alternate wheel turns over DA0 on the page and over the tab control 1021 on the set-up page. The notch counts are -1, 1, -3 and 2, so both directions and more than one notch are covered. A notification record taken across all of them must come back empty. After that, DA0 still reads "39", the parameter rows equal the baseline, the current page pointer is still the DAC page, and the focus is on DA1.

Finally I type "5" into DA1 and expect "75". That shows the keyboard context survived the turns and that the earlier "7" was not lost or selected. I also require that the host has shown no messages. The test uses std::find, so the file needs <algorithm>. I expect each TurnWheel to return true so that a missing target control fails loudly rather than passing by doing nothing.